When a game renders faster than the live stream's frame rate and pushes every frame through SendRawData, the stream should stay in step with real time. Frames that would run ahead of it should be dropped and counted as lost, and the interface documentation should say so.

SendRawData today takes one frame of 32-bit pixels with its width, height and stride, and may be called from one host thread other than the pump thread. The documented causes of lost frames in the stats event are a full queue, no running stream, a failed output, or a frame that is not of the stream's size. Nothing documents what happens when a game submits frames faster than the stream's frame rate. If every pushed frame advanced the stream's time by one frame interval, the stream would probably drift ahead of real time, and the output would play too fast or desync from audio.

So the stream's clock should follow real time. Any frame arriving before its slot should be dropped and counted in b, rather than queued or refused. The alternative, making the host throttle its own pushes, puts a burden on every game, so I prefer handling it in the engine. I'll document both the SendRawData behaviour and the new cause in b, and the implementation in the engine still needs that timing check. A test should push frames at about twice the frame rate and check two things: a grows with elapsed time, not with pushes, and the excess shows up in b while d stays 0.